Photos are saved only at the size of the live view, even when the camera can take much larger stills. Users want a "Full" photo size setting. With it, the shutter saves the camera's largest still, upright and drawn through the current look, with correct Exif details. The live view keeps running while the photo is written.

Today PhotoLibrary::savePhoto takes a const platform::Image reference and an orientation. It hands both to writeImageToSavedPhotosAlbum with a completion that holds the writer weakly. Nothing about the photo beyond its pixels and orientation reaches the album, so it cannot write Exif values or choose an encoding for a full-size still. Passing the image by const reference also means the album has to copy it. A full-size still is probably several megapixels, so that copy is wasteful. I will take the Image by value and move it through. I will add a details parameter that is moved on as well. It defaults to an empty value, so callers that pass no details, such as the view's photo fallback in the destructor, still compile.

The ready check and _isReady handling stay exactly as they are. The album's writing call needs a matching overload that accepts the details, and I still need to check that. Tests should cover both outcomes. A full save should give a photo at the still's own size, with portrait or landscape following the sensor's rotation, and all pixels grey under Grayscale. A failed still should fall back to the view's photo.